The front end has no way to learn that the result store is changing under it. A delete or copy/move worker writes the store from its first file on, and re-indexing after removals replaces rows, groups and file indices. Anything that holds indices across calls cannot tell a re-indexed store from the one it read, even when the numbers match. Wanted: the store tells the user interface when it is being cleared, when views change, and when a worker is busy or idle. It also needs a change counter that any thread can read.

Right now the store holds packed records and per-view counters, and ResetViewCounters simply resets a view. Nothing outside the store learns of that. TOperationRun starts TDeleteThread and TCopyThread straight through their waiters, and the delete worker calls ReindexAfterRemovals directly in both Run and Execute. So a list or cached index in the UI can keep pointing at rows that were replaced. Comparing indices alone cannot catch this, because the replacement rows may sit at the same positions.

I will give the store an optional TStoreObserver pointer, which defaults to nullptr and must outlive the store or be detached first. I will also add an atomic m_revision. It is bumped on every view reset, and so on every clearing and re-indexing, and Revision() reads it relaxed so any thread can check it. The announcements (clearing, cleared, busy, idle, view changed) stay on the UI thread. A worker routes them through its TMainThreadCaller, which is why the delete thread switches to a ReindexAnnounced(m_store, m_caller) wrapper. I prefer this to letting the observer be called from worker threads, because the UI code then never has to lock. m_busy is a plain bool written and read on the UI thread only.

AnnounceBusy has to come before the worker starts, because the worker writes immediately. If the waiter's Start fails, the controller calls AnnounceIdle to undo it. AnnounceIdle does nothing unless busy was announced, so DeleteFinished and CopyFinished can call it unconditionally. Tests should check these points. The revision rises on each view reset. Busy() is true between busy and idle. A second AnnounceIdle sends no notice. A failed Start leaves the store idle. With no observer set, nothing breaks.